The commit code reaches straight into the platform layer to ask whether a file is read-only and to mark it read-only again after the staged files are renamed into place. It is the only caller outside the io layer's own file helpers that does this. It should go through the io layer's public file API, so the commit logic stays free of platform details and the read-only behaviour is documented in one place.

Right now Commit::Situar records, for each staged target that already exists, whether it is read-only by calling sistema::SoloLectura. Commit::Renombrar and Commit::QuitarCopia then put the attribute back with sistema::MarcarSoloLectura, after the rename and when the copy is removed. That is why this file includes io/sistema.h. The other io helpers, such as memoriaFisica and readPrefix, already wrap sistema behind plain functions in the io namespace, and this commit code is out of step with them.

I'll add two thin wrappers, soloLectura and marcarSoloLectura, beside memoriaFisica. I'll declare them in the io header with a comment on the behaviour: on Windows the read-only attribute belongs to the file, not its name, and a rename over a read-only file lifts it; elsewhere soloLectura is false and marcarSoloLectura does nothing. The commit code then calls them unqualified from inside zi::io and drops the sistema include. I won't fold the restore logic into writeAtomically or a similar helper, because the commit needs to restore at two different moments: after each rename and after the copy is removed. Behaviour should stay the same, so the existing commit tests should pass unchanged. A useful test still pins down that a read-only target stays read-only after a commit on Windows. I'll also check that nothing else in this file still uses a sistema name once the include is gone.